Several small interface problems need fixing together. When the application opens, and after a document tab is closed, typing does not reach the document in front: the focus stays elsewhere, sometimes on a button. If the explorer side panel is hidden when the application quits, its width is not remembered properly, so showing it again after a restart gives the wrong width. Switching full-screen mode on or off can leave the main window hidden. The "std" and "xp" menu looks should be visibly different. Each of these breaks everyday editing or saved preferences.

I'll start with focus. The constructor ends with restoreLayout() and runInitialisers(), and afterClose() only opens a new HTML document when none are left. Neither one says where the keyboard focus should go. So after startup, or after a tab is closed, focus lands wherever Qt puts it. When a tab disappears, that is often a toolbar button. The fix is simple: once the window is built, and at the end of afterClose(), I give the focus to editeurCourant() if it returns an editor. I check for a null result because there may be no current editor. In afterClose() that case should not happen, since a document is either left open or has just been created, but the check costs nothing.

Next, the side panel width. EnregistrerEtatInterface() saves m_menu->width() no matter what. When the panel is hidden, that value is not the width the user chose, so FExplorateur is saved wrong. On the next start, restoreLayout() feeds it into m_splitter->setSizes(). It does clamp the value to at least 100, but that still gives the wrong width. I could query the splitter's sizes at save time, but the splitter has the same problem for a hidden child. So I keep my own record of the last width while the panel is shown. I install an event filter on m_menu and update the stored width on each Resize event, but only while m_menu->isVisible(). The existing eventFilter already handles the tooltip button, so I add this check at the top and let it fall through. The stored width starts at 225 in the header, which is the default when nothing is saved. restoreLayout() sets it to the restored, clamped value, so a panel that starts hidden still keeps the width from the settings. On save, I write the live width if the panel is visible and the stored width if not.

The frameless mode in AppliquerAffichage() has a real bug. setWindowFlag() hides the window, and only then does the code ask isVisible(). That always returns false, so show() is never called and the window vanishes when "pe" changes at runtime. I read isVisible() into a local before changing the flag, on both the on and off branches, and use that value afterwards. I add a comment saying why, so nobody "simplifies" it back.

For the menu look, "std" currently maps to an empty string. That gives a nullptr style, which probably leaves or resets the platform default. On platforms where the default is already Fusion, the two choices would look the same. I map "std" to the "windows" style that Qt ships, so both choices give a real, distinct style. The style cache keyed by name keeps working as before. The branch for an empty look may now be unreachable, but it does no harm, so I leave it.

Edge cases to consider. Resize events can arrive during construction before the panel is shown; the visibility check filters those out. The user may hide the panel and then quit; the last width seen while it was visible is what gets saved. Restoring with no saved width leaves the default of 225.

Tests should check four things. Focus lands on the current editor after construction and after closing a tab. Quitting with the panel hidden writes the width it had while visible. Toggling "pe" while the window is shown leaves it visible. The "std" and "xp" settings install different styles.